When setup finds its files held by running programs, the only choices are to close those programs, retry, or cancel. An unattended run without /CLOSEAPPLICATIONS simply gives up. Where the run could instead let Windows replace the held files at the next restart, setup should offer that option. Afterwards it should tell the user a restart is needed and offer to restart now or later. Users should not have to kill programs or abandon the install.

Today this resource header defines the programs-in-use dialog with a text, a hint, Close and Retry, and IDCANCEL as the third answer. DialogProc, LayOutInUseDialog and SettleProgramsInUse only know those three. In unattended mode, a missing /CLOSEAPPLICATIONS, no program to ask, or a program still there after asking all end in "nothing was changed". Completion has one text, IDS_INSTALL_COMPLETE, and nothing says a restart is pending. I want a fourth answer, "At restart", on the same in-use dialog rather than a separate dialog. It should be shown and enabled only when MayFinishAtRestart says the run can finish that way, and it should come with its own hint text. Unattended runs take that path automatically in the cases that now give up. I also need a new dialog that offers Restart now or Later (IDCANCEL) after such a run, with install and uninstall wordings, plus a completion text that mentions the restart.

So I add the dialog ID, the control IDs and five string IDs. The .rc file needs the matching dialog, the button and the strings. Tests should pin down a few things. The At restart button stays hidden and disabled when the run cannot finish at restart. Picking it returns Free and marks the run. An unattended run without /CLOSEAPPLICATIONS now succeeds where finishing at restart is allowed, and still fails otherwise. /NORESTART suppresses the restart question while the exit code still reports that a restart is needed.